On the plain path, the gain model runs the envelope recursion over each chunk and then makes a second, scalar pass per engine just to advance the transient state machine. That second pass needs the per-sample envelopes, so the recursion writes a whole envelope array per engine for it alone. This is extra memory traffic and a second loop on the hottest path of the common case. I want the plain path to do all its per-sample work in one pass, with gains and carried-over transient state exactly as they are today.

Right now `plainRecursion` steps two engines side by side in SSE lanes: attack/release smoothing of `envelope` toward each target, then an optional physics stage, with each result written to `chunkGains`. It also stores every post-step envelope into `chunkEnvelopes`. After it returns, `processGroup` calls `plainTransients` on each plain engine. That function walks the chunk again in scalar code. It starts from an `envelopeBefore` captured before the targets were built, compares the envelope before each sample against `chunkTargets[k]` and the 0.3 floor, checks `chunkLevels[k]` against the retrigger threshold `12 * stability + 6` plus the last level, and updates active, value and last level without branches. The envelope array exists only to feed this pass.

The recursion's cost is its serial chain: each envelope depends on the previous one. The transient logic reads that chain but nothing in the chain reads it back. At damping 1 it never alters a gain; it only carries state into later blocks. So I can compute it inside `step`, in the same two lanes, before the envelope update. Out-of-order execution can then fit it into the cycles the chain spends waiting. That removes the `chunkEnvelopes` stores, the second loop, and the `envelopeBefore` bookkeeping in `processGroup`.

I considered vectorising `plainTransients` on its own. It is a per-engine sequential recurrence, so inside one engine there is nothing to parallelise. Across engines it would just rebuild the two-lane layout that `plainRecursion` already has. Folding it in is the simpler route.

Getting the same results depends on the details. The "on" test must use the envelope from before the update, which is what the old `envelopeBefore` supplied, so the state logic goes at the top of `step`. The old `! (value < 0.01f)` becomes `_mm_cmpnlt_ps`, which keeps a NaN value counting as "not below". The boolean active flag becomes a lane mask. I fill it as x, y, x, y so the upper lanes stay consistent, and read it back per engine with `_mm_movemask_ps`. Retrigger is built per lane from each engine's own `stability`. Levels must be interleaved exactly like targets, in both the four-wide body and the scalar tail, including the `_mm_movehl_ps` halves. Padding beyond `count` is zeroed, but the loop never reads it. The state spill grows to six rows, and the write-back still loops only over `numEngines`.

Elsewhere, `processGroup` drops the `envelopeBefore` array and the `plainTransients` call, the declaration goes from the header, and the file's opening comment no longer talks about passes after the recursion. The lane mask is made with `_mm_setr_epi32` and `_mm_castsi128_ps`, so the include set needs a check for SSE2 availability. I'm not sure anything else still writes or reads `chunkEnvelopes` or uses `plainTransients`. The general path may, so that needs a look before either is removed.

A test should drive the plain path with noisy material, where the envelope crosses its target often. It should run chunk lengths that are not multiples of four, one and two engines, and two engines with different stability. It should then compare `transientActive`, `transientValueDb` and `lastTransientLevelDb` after each block against a scalar reference of the old state machine, and check that the gains stay bit-identical. It should also cover a switch from plain to general settings mid-stream, so the carried-over transient state is seen to be used correctly.